Tests in the shared test base can start a program only by name with arguments. When the code under test asks the starter to launch a program, a test cannot run that request the way the real starter would, with the same program, arguments and self-start environment marker. Tests need that ability so they can check such launches faithfully.

Today the test base has programmStarten. It sets the working directory to curDir(), forwards the error channel, and starts DORVEX_PROGRAM_DIR plus the given name with the given arguments and extra environment. Code that launches programs hands the starter a platform::ProgrammStart. That request carries a program path, arguments, and the environment setup that platform::startUmgebungEinrichten applies. A test that wants to run what the code asked for would have to rebuild all of this itself, and it could easily leave out the start marker.

I am adding a helper, startAusfuehren, next to programmStarten. It copies the caller's extra environment, lets platform::startUmgebungEinrichten add what the real starter adds, and then calls programmStarten with the argument list from the request. For the name it passes only QFileInfo(start.programm).fileName(), so the test build's program directory is used instead of whatever path the request holds. That path probably points at an installed location, so only the file name is kept.

The caller's extra environment stays as given unless startUmgebungEinrichten overrides a key. The X display environment from XBildschirm can be passed as that extra environment. I need the QFileInfo include and a declaration in the header. A test should check that the started process sees the marker and receives the same arguments as the request.